Several places in the code start worker threads and each handles a refused thread in its own way, with slightly different results. A loader with fewer workers than requested, or none, must still load every item. That behaviour should be written once and behave the same everywhere.

The CParallelLoader constructor returns early when threads or count is at most 1. Otherwise it sizes m_slots and starts min(threads, count) workers in a loop. Each emplace_back into m_workers sits in a try block that catches std::system_error and stops at the first refusal. That leaves fewer workers, or none, and Next then does all the work itself. The image stacker, the frame store release and the cubic pass each carry their own copy of this loop. The cubic pass differs: it runs a refused band on the calling thread instead of stopping. I want one helper in platform/start_threads.h that starts up to n threads running a callable indexed by worker number, tolerates refusal, and hands back whatever did start.

For the loader I only need the started threads, so I assign the helper's result to m_workers and drop the local loop and the <system_error> include. I still need to check that the returned container type matches m_workers and that Finish joins it the same way. The other call sites switch to a companion RunOnThreads, which also runs index 0 on the caller. A test should force refusals and confirm the loader still delivers every item in order, including the case where no worker starts.